The imaging sources have drifted from the project's formatting style. Includes are not in sorted order: project headers from different directories are mixed, and system headers like fcntl.h sit among the standard ones. Some lines run longer than the column limit, while some signatures wrap although they would fit on one line. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the quoted includes are out of alphabetical order. "fileio/AtomicFile.h" and "imageio/ColourProfile.h" come before "engine/Error.h", so the engine, fileio and imageio headers are interleaved. The signatures of GradeJpegFileOnce and both GradeJpegFile overloads are wrapped at earlier points than the column limit needs. The neighbouring files have the same kinds of drift: unsorted includes, over-long returns and initializers, and single-line function bodies that are too long. The cause is probably that the files were edited by hand and the formatter was never run on them. So the simplest fix is to run it across the touched files rather than patch lines by eye. That keeps the result reproducible, and the next formatter run will not undo it.

The header that declares GradeJpegFile has to be reflowed the same way so that declaration and definition look alike. Parameter types and names stay exactly the same. Includes are only reordered, never added or dropped, so each file sees the same declarations. The formatter moves fcntl.h, sys/stat.h and unistd.h to the top of the angle-bracket group, and jerror.h now comes before jpeglib.h. I need to check that jerror.h still builds when it is included before jpeglib.h. No new test is needed: the existing suite, including the hostile-picture tests that call GradeJpegFile, should pass unchanged and show that behaviour is untouched.